Looking up an element of a container, or wrapping a freshly made item, runs the object through the same check used for handles passed in by callers. These objects are ones the library itself holds, so they should be checked as held objects. Otherwise an element that was found may come back as a failure with a misleading "unknown object" warning.

Today FindLocked calls CheckedAddRef on the element it finds while holding the container's lock, and Tracked checks a new item with IsKnownObject. Both go through CTracker::IsKnown, which is meant for handles arriving from outside. A found element or a just-made item is different: a live reference keeps its memory, and CTracker::IsKnownHeld exists for that case. CheckedReleaseHeld already uses it, but inline. There is no add-reference counterpart, so the wrong check gets used.

I will pull the IsKnownHeld lookup into IsKnownHeldObject and declare it here. I will add CheckedAddRefHeld beside CheckedReleaseHeld, sharing one AddRefKnown helper with CheckedAddRef so the warning text stays identical. I prefer this to loosening IsKnown, which still guards handles from callers. FindLocked, Tracked and CheckedReleaseHeld should switch over.

MbHandleAddRef and MbHandleRelease already resolve the handle through ResolveHandle, so the second tracker check inside CheckedAddRef or CheckedRelease repeats work. They can call AddRef and Release directly, keeping the same return conditions of greater than one and nonzero. The builder's 'H' code can probably use ShareAs<CItem> in place of its local Shared, but that helper's behaviour for unknown or non-item handles still needs a look.

Tests should pin down a few cases. Finding an element yields it with an extra reference and no warning. A null element pointer adds nothing. Unknown handles passed to MbHandleAddRef and MbHandleRelease still warn and return MbResultInvalid.